When the ledger file Kovrel.DB has a damaged page, the start-up backup currently fails with a bare "Rezervna kopija nije napravljena:" message followed by the engine's raw error text. That tells the clerk nothing useful. The message should say plainly that the ledger is damaged and that part of the file cannot be read. It should also name the newest backup copy to restore from and point to Podaci / Vracanje iz kopije..., or say that there is no copy. The program should still keep running. Restoring should set the damaged ledger aside without it showing up among the backup copies.

Today the background backup in LedgerBackups::Start reduces the result of engine::makeBackup to a single bool. On failure it shows "Rezervna kopija nije napravljena: %1" with the engine's error string, so a damaged ledger looks the same as any other failure. The engine's check already reports damage under its own code: the engine test of checkLedgerFile is being tightened to expect code::FileDamaged rather than just not Ok. That means the app side can branch on that exact code and does not have to parse text.

The plan is to keep the makeBackup result and, when it is FileDamaged, build the message from a shared helper. The helper takes the ledger's file name, lists the copies in the backup folder, and names the last one as the newest. The same text should also appear in error boxes when an EDBEngineError carries FileDamaged. For that I'll add a hook in runtime that the app registers, instead of making runtime depend on app. I'd rather not add special cases in each caller. The empty-folder case needs its own sentence, "Rezervne kopije nema.", because otherwise the text would have no copy name to offer.

The new test in this file should build a 2000-row ledger and take a backup stamped 2024-03-03 08:00. It then overwrites 3000 bytes starting at offset 4096 * 9 + 100, which is inside a page in the middle of the rows. The program must still exit with 0, show exactly one message with the precise wording that names 2024-03-03_08-00-00, and leave only that copy. It should then restore from the copy thirty hours later. The test checks that the damaged ledger is saved as "2024-03-04_14-00-00.damaged", that the file exists, that all 2000 rows come back, and that the list of copies is unchanged. This proves the damaged file is not counted as a copy.